Two functions in the input-handling file are out of step with the project's formatting style. Function_Keys squeezes some switch cases onto single lines, next to cases already written over several lines. The keys table in Walking_Keys has columns that do not line up between its two rows. Bring both into the house style so the formatter runs clean and future diffs stay small. Behaviour must not change.

Function_Keys switches on G.Game_System.CntlKey. Two of its cases are written one way and three another. Key::F1 + 1 and Key::F1 + 2 already put the statement and the break on their own lines, because they carry a comment or an if. Key::F1, Key::F1 + 3 and the default case are one-liners like "case Key::F1: Show_Shortcuts(G); break;". That mix is probably what the formatter config flags. I am expanding each of those onto separate lines rather than collapsing the others, because the F2 case needs room for its comment about not repeating a save while F2 is held. Control flow stays identical: each case still calls the same function and breaks, and default still does nothing.

In Walking_Keys, the nine-entry keys array is split across two rows. The columns drift, so S.Key_WalkN against S.Key_WalkSW, and S.Key_WalkNE against S.Key_WalkW, do not align. I only pad with spaces. The values and their order (0, then N, NE, E, SE, S, SW, W, NW) must stay as they are, since dir indexes them from 1 to 8. No tests need to change. The check is that the build output is the same and that the formatter reports no further diffs on this file.